When a legacy callback setter such as QV_PLAY_SetSourceBufferCB is refused by the engine, it returns FALSE, but the port has already stored the new callback and user pointer. The engine keeps its earlier registration, and that registration reads the port's current settings when it fires. So the callback the caller was told was rejected gets called anyway, and the one they registered before is silently lost. A refused setting should leave the port exactly as it was: the earlier callback and its user data keep working, and the rejected one is never called.

Every setter goes through ChangeCallback. It finds the port, takes settingsLock, runs the setter's lambda, and registers the descriptor the lambda returns with Play_RegisterCallbackFunction. The lambda writes the new window, message, callback or user pointer straight into the PLAY_PORT_ENTRY before the engine is asked. On failure ChangeCallback just returns FALSE. The adapters (IndexAdapter, SourceBufferAdapter, DecodeAdapter and the rest) never hold a copy of their own. Each one copies the fields out of the entry under settingsLock every time it fires. So an engine that keeps its old registration still ends up calling whatever the entry now holds. A refused QV_PLAY_SetSourceBufferCB with a threshold the engine does not accept leaves the new function running on the old threshold, while the caller believes the old one is still in place.

The order cannot simply be swapped so the engine is asked first. The lambdas build their descriptor from the entry itself: Descriptor takes the entry by reference, and DecodeDescriptor decides whether decode is active by looking at pfnDecode, pfnDisplay and pfnSnapshot together. The settings therefore have to be written before the descriptor exists. Running the lambda against a scratch copy would not work either, because the descriptor probably needs the real entry as the adapter's context. The practical fix is a snapshot taken before the change and restored if registration fails. Restoring field by field in every setter would repeat itself and be easy to get wrong, especially for the three decode-family callbacks that share one engine callback.

So I'll move the callback settings (file-end window and message, index window, message and callback, draw, decode, display, snapshot, parse and source-buffer callbacks with their user pointers) into their own PORT_SETTINGS struct. PLAY_PORT_ENTRY will hold one instance as stSettings. ChangeCallback can then copy stSettings before calling the lambda and assign it back when the engine returns a negative result. The comment about what settingsLock guards moves onto stSettings. hPlayer, nPort, bPullMode and the held frame stay outside it, so a restore cannot touch them. The result check becomes an explicit >= 0 in place of Succeeded, which I expect tests the same thing. ChangeCallback's comment gets a line saying a refused registration leaves the earlier settings in place.

Everything that reads these fields has to move to the nested struct: every adapter's ReadSettings lambda, DecodeDescriptor, and every setter lambda. Other places that touch the fields, such as port open or close paths, still need a look. Because the entry's member names change, the compiler will flag any I miss.

On timing: the snapshot, the change, the registration and the restore all happen under the recursive settingsLock. Adapters also copy under that lock, so an engine callback racing the setter sees either the old settings or the committed new ones, never the rejected set. Restoring the whole struct also covers a shared registration. A refused QV_PLAY_SetDisplayCallBack leaves pfnDecode and pfnSnapshot as they were, and pfnDisplay goes back to its old value too.

The test should register a source-buffer callback and then try to replace it with a threshold of 151. The test's own message describes 151 as above what the engine accepts, so the call is expected to fail, and the test should assert that QV_PLAY_SetSourceBufferCB returns FALSE. It should then feed data and play, and check that the original callback still hears the emptying queue with correct sizes. It should also count calls to the refused callback and require that count to stay at zero. The wait for the original callback is the part that fails with the current code, since the old adapter would call the new function instead.